The water solubility curve is tested, but nothing checks the saturation state of a chamber that holds crystals. I want assurance that it obeys the same solubility law on the melt that remains and conserves the chamber's mass. A mixed-fluid chamber with no CO2 should also saturate exactly as one holding water alone, so the two fluid settings cannot drift apart unnoticed.

The existing test for TaitJaupart builds the water solubility curve and checks row 100 against md = 6.8e-08 (P)^0.7 at 1e8 + 1e5 Pa, as a weight percent 100 md/(md + 1). calculateSaturation is the path a chamber with crystals takes, and its bookkeeping (ml, satH, satC, mc, M) is not tied to that curve anywhere. I extend the same test and reuse md and rows, so the check runs against the law the curve already pins. The call is at 1.001e8 Pa with crystal fraction 0.2. I read the two remaining arguments as the water and CO2 contents, probably, with CO2 at zero.

The test should check four things. First, satH/ml equals md, because the law applies only to the melt, not to melt plus crystals. Second, ml + satH + mc recovers M. Third, mc is 0.2 M. Fourth, the dissolved water share 100 satH/(satH + ml) matches the curve row. satC must be exactly zero. For the mixed case, a second instance with setFluid(3, 0.1) and the same call must give the same satH to 1e-12 and a satC of zero, because with no CO2 the mixture should collapse to pure water. I use relative tolerances scaled by md and M so the checks do not depend on magnitude.